The kill tests, which take the test server down mid-statement to check failover, each carry their own copy of the same scaffolding. The FailoverKill fixture in this file repeats the suite setup, the per-case table creation, the kill-before-a-prefix hook, the row count helper, the insert builder and the command Exec helper. The Zov and DataSet kill suites repeat them as well. The copies have already drifted apart: one kills on a single prefix, another counts N matches across several prefixes. I want these suites to share one fixture and one kill mechanism, with the tests covering the same cases as before.

FailoverKill derives from TestWithParam<LossCase>. Its SetUpTestSuite starts KillServer and creates the test database through Direct. In SetUp it restarts the server if it is down, makes a uniquely named table with the "fo" prefix, and builds a TFailoverConnection. KillBefore sets an armed flag and installs a BeforeSend lambda on the connection. That lambda kills the server the first time a statement starts with the prefix, then stops matching. After the switch the test clears BeforeSend to nullptr. Rows and Insert sit in the fixture, and a local Exec helper sits beside it. The Zov suite has a near-identical copy, with its hook on a TKillMonitor instead, and the DataSet suite has its own counting variant.

So I will use the shared pieces from the support header rather than keep local versions: KillSuite as the fixture base and KillTrigger for the kill. KillSuite brings SetUpTestSuite, CreateTable and the TearDown that brings the server back up. KillTrigger's Arm takes a list of prefixes and an N; the default N of 1 matches what KillBefore does today. The parameterized fixture becomes KillSuite plus WithParamInterface<LossCase>. That keeps TEST_P and gives KillSuite one Test base.

Another option is to keep KillBefore and have it forward to the trigger. That leaves a thin wrapper for little gain. Calling trigger.Arm({"INSERT"}) at each call site says the same thing and matches the DataSet suite's style.

Hooking is the delicate part. I now install BeforeSend once in SetUp, forwarding to trigger.BeforeSend, and it stays installed. Clearing it after the switch becomes trigger.Disarm(). Later statements in the test, such as verification through the connection, still pass through the hook. Disarm sets the target count to zero, so they do nothing, and a trigger that never fired because the operation raised early does no harm. The lambda captures this, and the connection is reset in TearDown before KillSuite::TearDown runs, so the hook never outlives the fixture. CreateTable asserts internally, so SetUp must wrap it in ASSERT_NO_FATAL_FAILURE to stop before building the connection when the server won't start. Until now each suite gave its own column spec here, and I keep "id INT PRIMARY KEY" here. The Zov table loses its explicit ENGINE=InnoDB; that is probably fine if the server's default engine is InnoDB, but it still needs a check.

This file must also use test::Exec instead of test::Direct, since Exec moves to the support header alongside Rows, Insert and table, presumably on KillSuite. Direct is still used by the base, so it stays in the header. The reconnect guard in DoError moves out to StopEndlessReconnect so both connection classes share it. I need to confirm that the remaining uses of table, Rows and Insert in the Loss body resolve to the inherited members.

No new behaviour needs tests. The existing LossCase table is the check. Every case should still produce the same raised flag, the same onErrorCalls count and the same row counts, and the MetaOpen case should still see exactly one matching TABLE_NAME row. If a kill ever fails to fire, or fires on a later statement, those expectations will catch it.